The driver's three TCP ports (command 63350, compensated stream 63351, events 63349) accept a connection from any host that can reach the listen address, and any number of them at a time. Only a few peers should ever talk to the driver: the controller itself, the robot, and hosts the operator names in the environment variable MOVIRA_DRIVER_HOSTS. Other peers should be closed at once, before anything they send is read, with a log line that cannot flood the log. Each port should also serve a bounded number of clients. Tests should be able to give their own list of allowed peers.

Today the server builds three plain QTcpServer objects, starts each with listenOrDie on options.listenAddress, and hands every accepted socket to acceptListener with its SocketTypes. Nothing checks who the peer is or how many clients a port already holds. A command client can clear the zero or switch the stream with a few bytes, and every stream client costs work on each tick. So both who connects and how many connect need a limit.

I could check the peer address in acceptListener and drop the socket there. By then, though, the socket has been handed out and may already have data buffered. Counting clients there would also mean tracking every drop path myself. I would rather put the policy in the listener: a PeerListener that derives from QTcpServer, takes a PeerAllowList and a maximum client count, refuses foreign peers and surplus clients inside incoming-connection handling, and only queues the ones it accepts. Because it is still a QTcpServer, the newConnection and nextPendingConnection wiring in Server should probably stay as it is. The members eventServer, clientServer and streamCompensatedServer change type, and so does the parameter of listenOrDie. ServerOptions gains an optional peers field. When it is unset, the constructor builds PeerAllowList::forDriverPeers(robotAddress), which covers loopback, the robot and the hosts in MOVIRA_DRIVER_HOSTS. I also document this in the class comment. The caps go in as __maxCommandClients, __maxStreamClients and __maxEventClients, 16 each. The hand-guiding server needs one command client and one stream client, so that leaves room for tools.

There are edge cases. A refused peer must see its connection closed without receiving a byte, even when it wrote first. The refusal log line has to be rate-limited, so that a host retrying in a loop cannot flood the log. When a client leaves, its place must become free again, so the listener has to notice disconnects. An accept that fails because no file descriptor is left should pause the listener rather than spin on the event loop. I still need to check how the environment variable is parsed and how an unreadable entry is handled.

The first server-level test should set options.peers to a single loopback address. On each port they check three things: a client bound to another loopback address is closed with nothing read, exactly one "Refused connection from <peer> on port <port>" line is logged, and an allowed client stays connected (on the command port it gets the GET VER reply). A second test fills each port to its cap, checks that one more client is closed with a log line, and checks that a freed place can be taken again. A separate PeerListener suite against real loopback sockets should cover refusal, the cap, the log rate limit and the pause after a failed accept.